When the auto-updater installs a file into the folder where the user's running instances keep their catalogues and settings, the file can land between another instance's read and write and be silently overwritten. Installs into that folder should respect the same lock those instances use, so updates are not lost.

Right now InstallFile in CAutoUpdateClientDlg writes the download to a body path, sets its permissions, and then renames it onto the target. Nothing coordinates that rename with the user's other instances. Those instances read, change and write the catalogues and the settings file under the lock of their folder. So if the rename falls between one instance's read and its write, that instance writes back its older copy and the installed file is gone. The fix is to take the same folder lock for the rename. To know which folder that is, BaseFolders needs a locked_folder entry. ForThisUser sets it to the data folder plus "/public", and empty means there is none.

I hold a platform::FolderLock across the rename, acquiring it with Mode::kMake on the native path, so it is released when InstallFile returns. I ignore a failure to acquire. In that case, or when locked_folder is empty, the rename happens unlocked exactly as it does today, rather than aborting the install. The lock is wanted only for targets inside that folder, though this code takes it whenever the manifest names one, which is cheap enough. A test should hold the lock from outside and check that the rename waits for its release.